The first level's scene tests check what clicks hit and which names and cursors come back, but nothing checks what the scene actually draws. A change in rendering, such as how images are tinted, how layers stack or where the mist falls, can break the picture while every test still passes. I want a test that lets the level run for a fixed time, draws one frame off-screen and pins it. It should check a few named landmarks and the frame as a whole. When it fails, it should be easy to look at the image that was drawn.

Today the L01Test fixture loads the level and drives it through clicks. ClicksFindWhatThePlayerSees asks for the object under a point, checks its cursor type and checks that no boxes are open. Draw is never called on the level, so the whole drawing path goes untested for this scene. That matters more now because the cursor code, image buttons and font drawing are being reworked in the same effort.

I'll run Update a fixed number of times, 150, so the animated parts (the drifting mist and the flickering flame) sit at a set point. Then I draw into a 1024 by 768 MemoryImage through a Graphics that lives in its own scope, so it is gone before I read the pixels. A single hash on its own says only that something moved. So I first check about ten sample pixels and name each one for what it shows: sky, ground, gate opening and stones, coach, book, city sign, water, the eye's pupil, a wheel. When the hash breaks, these tell me whether a whole layer went missing or only a detail shifted. I keep the samples but the city sign clear of the band where the mist lies over the wall, from y 260 to 440, and I say that in a comment. The checks at y 445 sit just below that band.

For the whole-frame check I use FNV-1a over every byte of every pixel, low byte first, with a 64-bit result. It is deterministic, cheap and needs nothing beyond what I already have. The expectation prints the actual hash in hex, so the pinned value can be read straight from the first failure. The comparison value then needs to be set to that real hash.

To make a moved hash easy to look at, I write the frame out as a PNG when JORL_TEST_TMP is set. I create the directory first and copy the pixels into an ImageLib::Image. That needs cstdlib for getenv plus the Graphics and MemoryImage headers. The fs alias and the ImageLib image and PNG writer probably already reach this file through the fixture's includes, but that still needs a look.